When a project folder contains links that lead to files or folders outside it, there is no way to choose whether those targets are read. A setting is wanted that turns this on or off. With it off, such entries should still be listed with a note saying why they are never read, and nothing should read them. Changing the setting should re-read the open project without silently losing texts the user typed. Entries set aside this way must not throw off which text a copied passage points to, and must not trigger the binary-file warning.

Today the form has toggles for balancing, each-text runs, splitting words by language and leaving out copies, but nothing for links. The workspace will be able to set aside tree entries and give each a note, so the form has to cope with nodes that are listed but never read. Two places in it assume every listed text was read. `showCopiedPassage` takes `copy.UnknownPlace.Text` as an index straight into the "Unknown" author's `Texts()`. That index counts only the texts the run actually read, so a set-aside entry ahead of the target would shift every later index and select the wrong text. I will build the list of entries that are not `IsSetAside()` first, then bounds-check and index into that list. `showBinaryWarning` resolves `TextPath` for any non-author node without loaded text and calls `LooksBinary` on it. For a set-aside link that would open the very file the setting says not to read, so set-aside nodes are excluded there.

For the toggle handler, I could just store the setting and let it take effect on the next open. But the tree on show was built under the old setting and would then be stale, which is confusing. So I store it and, where it is reasonable, call `ReloadProject`. I skip the reload when the project is new (`FNewProject`), probably because there is no folder on disk to read again. I also skip it when the tree is empty, and when `confirmDiscardTypedTexts` says no. In that last case the setting is still kept and the next project loaded gets it. The handler returns early if the workspace already has the requested value. That probably keeps it from reloading when the checked state is set from code rather than by the user. The reload runs under `Guarded` so errors surface the usual way. The workspace side returns early while a run is in progress.

The action also goes into `projectCommands`, next to the other project toggles, so it is probably enabled and disabled together with them. Around this, the action has to be created, connected and placed in the ribbon. The tree view shows set-aside labels greyed and with their note. The candidates listing skips them. The command-line report applies the setting and names what was set aside.

Tests should cover the following. Toggling with a loaded project re-reads it. Declining the discard prompt leaves the tree untouched but keeps the setting. Toggling to the current value does nothing. A copied passage in an unknown text that follows a set-aside entry selects the right node. A set-aside node never shows the binary warning.